The lookup-table duplicate-removal test uses 20,000 tables under 200 names, relying on its size as a performance check. That makes the suite slow and mixes timing with correctness. The test should check correctness on a small repeating container, with timing measured separately.

Today RemoveDuplicatesOfALargeContainer builds 20000 tables named T0 to T199 by cycling i % names. Each table gets a value whose code is i / names. The test's comment claims the merge collapses them "in moments". That pins speed only through the test runner's time limit, which is a poor and slow way to measure it. The data-marker test in another file has the same shape and moves the same way. The timing of a large container goes to lf_duplicates_bench, and both comments point there.

I shrink this test to 4 names and 20 tables and rename it RemoveDuplicatesOfARepeatingContainer. The comment now states the behaviour: each repeated name collapses onto its first table, which gains the codes of the others, and a column on a removed table follows the survivor. The loop body stays as it is. The assertions after it that depend on names and count still need checking so they hold at the new sizes.